The app cannot open a journal that was saved in enciphered form. When only the enciphered journal exists at launch, startup logs that it can't read it and fails, so users with a password-protected journal are shut out entirely. I want launch to open the enciphered journal in that case, with the user giving the password. I also want the app's existing "changePassword:" command to work from the menu, enabled only when it makes sense, so users can set or change the journal's password without leaving the app.

Right now `applicationDidFinishLaunching` checks for the plain journal first and reads it with `ReadCurrentFile`. If that file is missing but the enciphered path exists, it deliberately gives up: it logs "Can't read the enciphered journal" and returns `startupFailed()`. The comment explains why it doesn't just start a fresh journal: a new empty journal would hide the enciphered one. That reasoning still holds, but now the build can actually read enciphered files, so the branch should open the file rather than refuse.

For startup I point `g_databasePath` at the enciphered path and call `ReadEncipheredFile`, which probably lives alongside the new EncipheredJournal header. If that read fails, for example because of a wrong password or a cancelled prompt, I still return `startupFailed()`. Falling through to a new empty journal would bring back exactly the hiding problem the old comment warned about. The order stays the same: the plain file wins when both exist, and a new day entry is created only when neither exists.

Password handling should not clutter the app controller. I give it a separate object, `PimJournalPassword`, built from the window controller so it has a window to parent its dialogs on. I build it in the constructor after `m_windowController`, because it takes that by reference. The controller then routes the "changePassword:" action to it through `setActionHandler`. Enabling the menu item needs a `validateAction` override that hands "changePassword:" to the helper's `validateCommand` and leaves every other action to `Responder::validateAction`. The header has to declare both that override and the `m_journalPassword` unique_ptr member. The menu builder probably already sends "changePassword:", but that needs checking.

Tests should cover these cases. A launch with only the enciphered file present opens it and sets `g_databasePath` to that file. A failed read still ends in `startupFailed` and never creates an empty journal. When both files exist, the plain one is still preferred. `validateAction` passes "changePassword:" through to the helper and leaves other actions alone.